The simulated socket can only hold UV-erasable EPROMs. Selecting an electrically erasable part, such as the Winbond W27C256 through W27C040 or an SST37VF, leaves the simulated board with no chip, or with no matching part row. So the program-and-erase paths for these devices cannot be exercised in simulation. These parts should be programmable in the simulator with the same checks the ordinary EPROMs get. Their chip erase, done with the board's erase jumpers fitted, should be modelled from the datasheet timing. Then the programming and erase code can be tested without real hardware.

The part table holds only UV EPROMs, up to the 27040. Each one refers to a timing record: kStandard50ms, kIntelligent and similar. A record sets pulse bounds, setup and hold times, access time, algorithm, over-program factor, pulse limit and typical cell time. No record describes a part that erases electrically. The socket code sends families 0, 13 and 33 to the EPROM model. The Winbond family 23 and SST family 48 codes go nowhere. The model's header is gaining an erase_ns field, where zero means no electrical erase. It is also gaining erase-pulse bookkeeping. What remains is to give these parts rows and timings that set that field.

I am adding two timing records, not folding the parts into an existing one, because the numbers differ a lot. For the W27E/W27C parts I use kFastPulse with 45..55 µs pulses and at most 25 pulses. There is no over-program pulse, so overprogram_factor is 0. The typical cell takes 45 µs. Setup and the data and OE holds are 2 µs, address hold is 0, tACC is 150 ns, and the erase is a 100 ms pulse. The SST37VF gets one pulse per byte, 20..30 µs, so max_pulses is 1 and cell_ns is 20 µs. Its erase is also 100 ms. I still use kFastPulse for it and let max_pulses = 1 express "one pulse, nothing after it". That avoids adding a new algorithm to the model.

The rows copy the pin layout of the same-sized UV parts: chip-enable programming for the 256 and the 040, a separate program pin for the 010 and 020, and shared OE/Vpp for the W27C512. The SST37VF gets one row and the family-48 code range 101..104 maps onto it. Those parts range from 512 Kbit to 4 Mbit, so probably only the size separates them. Something to check later: the comment says the SST27SF and MX26C4000 share these catalogue rows, but nothing maps them here yet. The socket side has to add family codes 23 and 48 to the EPROM branch, plus code entries for each part name.

Tests should pin down a few behaviours. A W27C byte should verify after fast pulses, with no over-program pulses counted. An SST37VF byte should get exactly one pulse. With the erase jumper fitted, a 100 ms pulse at address 0 with 0xFF should bump erases() and leave the array blank. A shorter pulse must not erase. Without the jumper, the same pulse should act as an ordinary program pulse of 0xFF. The "erase-cycles" fault should cover a part that needs several erase pulses, and one that never erases.